The response cache only ever grows. Every distinct search adds an entry that stays on disk forever, even after it is too old to answer again. Stale entries should be dropped, and the cache's total size should stay bounded, with the oldest entries going first. This keeps the disk footprint from creeping up over time.

Today CacheManager::saveJSON stamps the response with nowMs inside the JSON and puts it into the box. The box itself has no idea when an entry was made or how big it is, so nothing can ever prune it. The box is gaining per-entry stamps and a retention setting. On the cache side I pass nowMs through to the new put overload, so that the box's stamp matches the JSON timestamp rather than the wall clock at put time. That matters for tests that back-date entries.

I add limitBox(maxBytes), which sets the retention to APIManager::kCacheValidityMs for age plus the given byte limit. I use the existing validity constant so the age cut can never disagree with loadJSON's notion of fresh. The test calls limitBox() with no argument, so the header probably needs a default for maxBytes, and that still needs a look. Tests should pin down three things. An entry stamped exactly at the validity window is removed at start while a fresh one stays. The "app" box's preferences are untouched. Repeated distinct searches keep the box bounded, with the oldest entries dropped first.